Tests cannot observe the window while a scripted dialog is on screen. The stop question, "stop first" message and file-exists prompts now avoid touching job state that the running worker owns. Asserting that needs test code to run at the moment a question is open, after it is recorded and before it is answered. Today tests only see the list of dialogs afterwards.

The scripted Dialogs test double records each question or file prompt in TheScript().shown. NextAnswer and NextFile then hand back the next queued answer or file, or a No or empty result if none is queued. Tests read the record later through TakeShown. That is enough to check which dialogs appeared. It is not enough to check what the window looked like while a dialog was open. For example, a test cannot see whether command enabling still holds, or whether currentLogLine was left alone while the worker is busy. That inspection has to happen inside the dialog call.

I'll add a showHook callback to Script and call it with the freshly appended Shown entry in both NextAnswer and NextFile. It runs before the answer is consumed, and it also runs when nothing is queued. A static Dialogs::SetShowHook installs the hook, and the header comment states when it runs. Passing the Shown entry lets the hook tell the questions apart. Tests should clear the hook afterwards, probably by installing an empty function, since the script state is shared. A test should check that the hook runs for both answer and file prompts, and that it sees the entry before any answer is given.